The global application state is one flat bag of fields. Per-experiment parameters such as the frame range, frame step, fps, video scale and masses sit next to user settings such as the maximum point count, default fps, the temp-file options, advanced interface and video problems. Because of this, it is hard to see which values belong to a data file and which belong to the user's configuration, and hard to copy or compare a parameter set as a whole. The state should group these two kinds of values apart, and all code and tests should read them through those groups.

Right now `state` exposes `min_frame`, `max_frame`, `frame_step` and `fps` directly, beside `max_points` and other user options. In this marking-test fixture, `SetUp` writes them as flat fields. The hooks it installs also read them flat: `seek_to_min_frame`, `step_forward`, `step_back` and `update_data_index` all compute the current frame and the data index from them. Production code does the same. `clamp_frame_range` passes `state.max_points` and `state.frame_step` side by side. The data-file record has its own copies of the mass, inertia and frame fields, and that mirrors the same mixing.

I am splitting the state into a `params` group for experiment values (frames, step, fps, scales, masses, inertias) and a `settings` group for configuration (`max_points`, `default_fps`, `copy_to_temp`, `temp_file_name`, `video_problems` and so on). A similar grouping under `DataFileRecord::params` means a record's values and the live state can probably be moved as one unit. The other choice would be accessor functions over the flat fields. That would leave the layout unchanged and add indirection. Nesting plain structs keeps the access plain and makes the grouping visible in every expression.

Fields that belong to neither group stay top-level: `current_frame`, `video_open`, `show_all_points`, `vector_mode`, `data_index`, `t_values`, `last_frame`. This fixture has to follow the rename. The hook bodies keep exactly the same logic: the step bound checks, `std::lround` for the index, and the time written into `t_values` from `fps`. Only the paths to the fields change. Tests should still pin down the same behaviour. Stepping stops at `max_frame` and `min_frame`, the data index and `t_values` are derived from `min_frame`, `frame_step` and `fps`, and the opening defaults land in the right group.